The benchmark that isolates batch's pure calculation cost only covers the standard batch text. The 2026 batch text has an end-to-end benchmark but no calculation-only counterpart, so it is impossible to tell how much of that benchmark is batch overhead.

The calculation-only benchmark also prepares rows differently from batch. It turns only the "bekenntnislos" column into "1", where batch treats every flag column that way. It also silently ignores columns or values it cannot read.

Wanted: a calculation-only measurement for both batch texts. Rows should be prepared exactly as batch prepares them, and any unreadable input should stop the benchmark with an error.

Today BM_BatchNurRechnen reads BatchCsv() line by line. It splits the head with CsvFelder, then for each non-empty field calls OptionSetzen with the head name. The value is "1" only when the name is "bekenntnislos", and the field's text otherwise. It ignores what OptionSetzen returns, then runs Vorbereiten and times only the calculations. That hard-coded name works for the columns BatchCsv happens to have. Batch2026Csv probably carries other flag columns, which would then receive their cell text instead of "1". A failed OptionSetzen would also go unnoticed, and the benchmark would measure something batch never computes.

I'll move the body into BatchNurRechnen(state, csv) and keep two thin benchmarks: BM_BatchNurRechnen on BatchCsv() and BM_Batch2026NurRechnen on Batch2026Csv(). Each pairs with its end-to-end benchmark. The head gets resolved once against lst::cli::Optionen() into a vector of TOption pointers. Any option without MitWert is a switch and is set to "1", matching how batch treats a flag head. This replaces the special case with the rule the option table already holds, rather than keeping a list of names that would drift. Resolving once keeps the lookup out of the per-row work, though that work happens before the timed loop anyway.

Edge cases: if some head name matches no option, optionen is shorter than kopf. That calls SkipWithError("unbekannte Spalte"), and the field loop is bounded by both felder.size() and optionen.size() so it never indexes past the resolved options. Empty cells stay skipped. A non-empty return from OptionSetzen now gives SkipWithError("Zeile nicht gelesen"), next to the existing Vorbereiten check. The SetItemsProcessed line using kZeilen stays untouched. It still needs a look whether that count matches the number of rows in Batch2026Csv. The real check is that both benchmarks run without a skip error.